Every form reports a refused input in its own way. Each keeps a private refusal type and has its own message-and-focus code: field binder input checks, service saves, logon, merges, user rights, group saves. I want one shared way to describe a refusal and show it, so the behaviour is the same everywhere and is defined in one place.

Right now FieldBinder::refusal() returns its own nested Refusal type. That type holds the message and a QWidget pointer to the control. checkInput() then calls platform::dialogs().message and setFocus itself. Other forms repeat the same pattern with their own types, such as ServiceRefusal, LogonRejection, MergeRefusal and UserOutcome. LogonRejection and MergeRefusal each use an enum-to-widget switch for focus. I'm moving to one shared Refusal that names its field by string, plus one show function in core/ui/refusals.h.

For the binder, the column name is already what callers use to find controls through m_binder.control. So I store b.column instead of the widget and let showRefusal resolve it against the binder. An overload taking a widget probably resolves by objectName, which is how the logon and user-rights forms match fields. A column with no matching control must still show the message without crashing. Logon keeps two display modes, the status bar or a box for an unusable database. That needs an optional status-bar target.

A test should check that checkInput() refuses a bad number. It should check that the caption-bearing message is shown and that focus lands on the bound control.